When a tick pauses (for example during a flash erase), or simply fires late on a busy machine, the tick timers fire again at once for the tick that fell due meanwhile. That early tick reads the line before the reply to what was just sent can have arrived, so it finds only the first bytes of a page. After any tick returns, the next tick should come one whole interval later. The virtual-time timers and their tests should match this rhythm.

Today the Qt timers keep a precise rhythm. A tick that fell due during a pause inside a tick fires right after the pause, and the next one falls back on the old grid. VirtualTimers::FireNextDue copies this: it advances the due time by one interval, or to now plus an interval if that has already passed, and it does this before running the tick. The test table in this file encodes that behaviour. With a 200 ms pause there is a tick at 400, and with a 150 ms pause there is a late tick at 350 and then the grid resumes at 400. The trouble is that the late tick comes right behind whatever the paused tick sent, and it finds the reply still unfinished.

I want every timer to restart one interval after its tick returns. In Qt that means calling start() on the timer after tick() runs, but only while it is still active, so a timer disabled inside its own tick stays off. In virtual time it means setting due to clock_.Now() plus the interval after the tick, when the timer is enabled. I reject an alternative that only skips missed ticks, because it would still leave a tick firing soon after one that came late.

In the test, each case now expects the tick that paused at 200 to be followed exactly one interval after the pause ends. For 200 ms that gives 500, for 3000 ms it gives 3300, for 150 ms it gives 450, and even a 50 ms pause now shifts the rhythm to 350. The EmptyRead test loses its trigger, the late tick at a pause's end, so it needs a slow-answering PLC instead. The comments in the header and the simulation also need rewording.